Two places in the engine find the nearest wall, floor or ceiling by hand. Actor auto-placement and beam start placement each cast collision rays along a set of directions and keep the closest hit, and the two loops are near copies of each other. Any fix or tuning to the search has to be made twice, and the copies can drift apart. There should be a single shared nearest-surface search, and both placements should keep their current behaviour. The beam and level-object tests also repeat the same run-in-child-process helper, which should be shared as well.

Today CKovoAnyActor::DoAutoPlace loops over its directions. For each one it builds a CKovoCollision against the sub-level. The query tests models with contents 1, 2, 4 and 64, skips actors and the player, and uses no impact offset. It casts from one unit behind the position to c_PlaceReach ahead, and it keeps the impact point and plane normal of the closest hit. CKovoEffectBeam::StickToNearestWall does the same over 24 directions built in three planes, using SetWallTest and c_WallReach. I'll pull the loop into a CKovoNearestSurface::Find that takes the sub-level, origin, direction array, count and reach. It writes the point and normal and returns whether anything was hit. Both callers then just supply directions and a reach. The beam builds its directions into an array first. I need to check that SetWallTest sets the same flags as the actor query. If it doesn't, one caller's results will change, so the helper has to match the actor's flags exactly and I need to confirm the beam matches too.

For edge cases: when nothing is hit, both callers must still report their existing Error messages. The actor keeps its p and up defaults in that case, and the beam still normalises the normal only after success. The tests for this should pin down closest-hit selection and the no-hit path. On the test side, the Beams and LevelObjects fixtures share an identical RunInChild, so I'll move it into a CChildTest base in effectstest.